The document-camera preview decodes every full-size MJPEG frame whole, even when the viewer shows it much smaller. It also always runs the outline detector with the same settings, whatever the IMAGE/RefineDetection option says. The preview should be decoded at roughly the viewer's scale, with the captured frame still full resolution. The preview outline should follow the refine setting, and both choices should survive graph rebuilds.

Today the capture device class pushes crop margins, rotation and overlay state into the preview each time BuildGraph runs. Nothing tells the preview how large the viewer is, and nothing tells it which detector parameters to use. So a 2592×1944 MJPEG stream is decoded and outlined at full size on every frame. I'm adding two pieces of state, m_outlineRefinement (default true) and m_displaySize (empty by default, meaning the display image is the frame). Their setters store the value and forward it to m_preview when one exists, and BuildGraph reapplies both so they are kept across rebuilds. DisplayReduction() reports the preview's reduction factor, or 1 before a preview exists.

The preview picks a power-of-two reduction that still covers the limit, capped at 4 while outlining. Outline rects come back scaled to frame pixels, so callers keep one coordinate system. The startup code must call SetOutlineRefinement from settings. A test should pin down a reduction of 4 for 640×480, a 648×486 display, a whole 2592×1944 current frame, and an outline wider than the display.